After a map page fails to load, any script call made on it afterwards never gets an answer, so callers wait forever. Such calls should fail, with an empty result, and be answered later rather than inside the call, as a normal script run is, until a new load starts.

Right now `RunScript` queues every call into `m_waiting` while `m_mapReady` is false. `OnLoadFinished` flushes that queue with empty `QVariant`s when the load ends without a ready map, which covers the calls made during loading. Nothing does the same for calls made after that point. They land in `m_waiting` and stay there, because no later load-finished arrives to drain them. I'll keep a flag, `m_loadFailed`. It is set where the queue is drained on failure and cleared in `OnLoadStarted` next to `m_mapReady`, so a reload gets a fresh chance. While the flag is set, `RunScript` answers every call as failed without adding it to `m_waiting`.

I won't call `done` synchronously. `runJavaScript` answers from the event loop, so a direct call would give callers a different order of events depending on page state, and it could re-enter their code. Posting the answer through a queued `invokeMethod` avoids that. A null `done` is skipped. The test loads a missing qrc page and waits for `loadFinished(false)`. It then makes two calls and checks that neither is answered immediately and that both are later answered with an invalid result.